Several places decide what a file is from its extension: audio output format, score export, compressed scores and installed soundfonts. Each does it its own way. Some lowercase with the locale-dependent std::tolower and some with a hand-written ASCII lambda. Some look only at the file-name part and some match a bare suffix anywhere in the path. I want one rule everywhere: an extension counts only if it follows the last dot of the file-name part, and only ASCII letter case is ignored. Audio format names given on the command line should follow the same case rule, so the same input gets the same answer wherever it is used.

In the audio writer, AudioFormatFromPath finds the last '.' and the last '/'. If there is no dot, or the dot comes before the slash, it returns nothing. Otherwise it lowercases the rest with a local Lower helper built on std::tolower, treats "oga" as Ogg, and passes the rest to AudioFormatFromName, which lowercases again and compares against "wav", "flac" and "ogg". The score command has its own EndsWith, also built on tolower. ScoreFileBytes checks ".mxl" with an ASCII-only lambda, and the soundfont scan lowercases extension(). The same question gets four answers that can differ. Text.h already has SameTextIgnoringCase, which ignores ASCII case only, so I'll put the dot-and-slash logic next to it as HasExtension and call it from all four places.

In the audio writer I'll keep the three format names in one array, FormatNames, ordered like TAudioFormat. Both lookups will loop over the same three formats, so the extension spelling and the command-line name cannot drift apart. Indexing by static_cast<int>(format) assumes Wav, Flac and Ogg are 0, 1 and 2, so I still need to check the enum's declaration. "oga" stays a path-only alias and is not accepted as a name.

Edge cases a test should pin down: "Mix.WAV" and "x.OGA" are found, and "a.b/file" and "file" give nothing. A trailing "foo." matches nothing. A bare ".flac" still counts, as it did before. Only '/' is treated as a separator, same as now. AudioFormatFromName("FLAC") works and "oga" as a name is rejected. Non-ASCII bytes are compared exactly.